Writing to a channel whose peer has already closed the connection currently delivers SIGPIPE, which kills any process that has not ignored that signal. A library call should never end its caller that way. chanWrite_ should instead fail like any other write error, returning -1 with errno EPIPE, so the caller can notice the dead peer and recover. Plain descriptor writes through b_write_fix keep their present behaviour, and the header comment should state the new guarantee.

Today chanWrite_ looks up the channel with open_channel and passes its handle to b_write_fix. That loops over env->write until len bytes are out, retrying on EINTR, giving up after kMaxCalls calls, and setting vkerrno to VKE_SOCK_SYS on failure. A write() on a socket whose peer is gone raises SIGPIPE before it can return EPIPE, so unless the signal is ignored or caught the error path is never reached. Ignoring SIGPIPE for the whole process would change behaviour the embedding program owns. Blocking it per call is clumsy. Sending with MSG_NOSIGNAL keeps the fix local to this one call.

I will move the loop into an internal write_fix helper in the anonymous namespace that takes a socket flag. When the flag is set it calls env->sendto with MSG_NOSIGNAL and a null address, which works on a connected socket. Otherwise it calls env->write. b_write_fix passes false, so callers writing to pipes or files see no change, since sendto would fail on those descriptors. chanWrite_ passes true. The EINTR retry, the partial-write loop and the VKE_SOCK_SYS handling stay shared. I need to check that the vkEnv table includes sendto, and I will update the chanWrite_ comment in the header. A test should close the peer of a channel, call chanWrite_, and check that the process survives and the call returns -1 with errno EPIPE. It should also check that b_write_fix on a pipe behaves as it did before.